Jet 3 databases whose header names a code page other than Windows-1252 (Cyrillic, Central European, Arabic and others) show their object names and text as the wrong characters, because every byte at or above 0x80 is read as Windows-1252. Jet 4 texts stored in the compressed form, which starts with the 0xFF 0xFE marker and can switch between one-byte and two-byte characters, are also not read properly. Text should come out as correct UTF-8 in the code page the database names, and compressed Jet 4 texts should decode in full.

Today `Windows1252ToUtf8` is the only single-byte conversion. If a text has no high byte, it copies the text as it is. Otherwise it sizes `out` to three bytes per input byte and walks the input. Bytes from 0x80 to 0x9F are looked up in `kHighControls`, and anything from 0xA0 up is used as its own code point. `Utf16LeToUtf8` also sizes `out` from zero and writes from `out.data()`. Both functions therefore replace whatever `out` held, and the first one is tied to one code page by the `b < 0xA0` split.

That split only works for Windows-1252, whose upper half is Latin-1. Code pages like 1250, 1251 or 1256 map 0xA0–0xFF to entirely different characters, so a lookup for the first row alone is not enough. I'll widen the table to the whole upper half: one `HighByteTable` of 128 code points, indexed by `b - 0x80`. The conversion then becomes one lookup per high byte, with no branch on the row, and any single-byte code page can supply its own table. For Windows-1252 I'll build that table in a `constexpr` function: the existing 32 entries, followed by `0x80 + i` for the rest. Output stays the same byte for byte, including the five undefined C1 positions that map to themselves. `Windows1252ToUtf8` becomes a thin call into a table-taking `SingleByteToUtf8`, which keeps the ASCII fast path. I'll expose the Windows-1252 table through `Windows1252HighBytes()` so other code can reach it. Double-byte code pages such as 932 need lead and trail byte handling that a 128-entry table cannot express. That belongs on the code page side, not here.

The second need comes from the compressed Jet 4 form. Its decoder builds one string out of alternating runs of one-byte and two-byte characters, so both conversions must be able to append. I'll add `AppendSingleByteAsUtf8` and `AppendUtf16LeAsUtf8`. Each remembers `start = out.size()`, grows the string to `start` plus three bytes per unit, writes from `out.data() + start`, and trims to `at - out.data()`. That trim already counts the prefix, so it stays correct. The replacing names, `SingleByteToUtf8`, `Windows1252ToUtf8` and `Utf16LeToUtf8`, call `out.clear()` first, so callers that expect replacement see no change. I prefer this to having the run decoder convert into temporaries and concatenate, which would allocate once per run for every cell of a text column.

Some edge cases need care. The append variants skip the ASCII scan, which is fine because ASCII bytes still pass through unchanged. An empty run appends nothing and the final resize leaves the prefix intact. Lone surrogates still become U+FFFD, as before. A surrogate pair that straddles a run switch would produce two replacement characters. That is probably acceptable, since a switch unit has a zero first byte.

Other pieces have to change alongside this. The record and name readers need to pass a code page down instead of calling `Windows1252ToUtf8` directly. The header's code page has to be read before names are read. The compressed decoder has to use the append functions. Whether every caller of the old conversions still wants replacement semantics needs a look.

Tests should pin down several things. The new table must give exactly the old output for all 256 byte values. Both append functions must keep an existing prefix. The replacing entry points must still discard old content. Random bytes in every supported code page, including a trailing lead byte, must yield valid UTF-8. Jet 3 names must decode correctly under headers naming 1251, 1250, 1256 and 932, and a zeroed header must fall back to Windows-1252. Compressed texts containing both run kinds must decode back to the original text.